The virtual box's shared state file can be cut short by any other program at any moment, and when that happens a process that has it mapped dies with a bus error the next time it touches keys or the plug state. A truncated or foreign file should instead be noticed and reset, and the program should carry on. Separately, two processes can stream capture from the same virtual box at once, which real hardware never allows. Streaming should be held by one process at a time. Several graphs inside one process may still share it, and a second process should be told the device is busy.

Right now SharedBoxState::Open sizes the runtime state file with ftruncate and maps a Block with mmap MAP_SHARED. It checks magic, version and keyCount only once, at open. After that every access goes through block_. If another program truncates the file, reading through the mapping past the end raises SIGBUS. Because validation happens only at open, a file that is later overwritten with junk is never repaired either.

I'll drop the mapping and do pread and pwrite of the whole Block at offset 0, under the named lock that each access already holds. A private Read validates a full-size read against magic, version and keyCount <= kKeyCapacity. On any mismatch or short read, it resets the block (plugOverride -1, no keys) and writes it back. I'm not re-checking the size before each mapped access, because that still races with a truncation by another program. The Block struct moves into the header so tests can size a foreign file. The test should truncate the file to zero and then expect no pending keys. It should also fill the file with 0xFF bytes at the right size and expect a reset.

For capture, I'm adding ClaimCapture and ReleaseCapture, counted under a std::mutex so graphs within one process share the claim. The cross-process hold is a flock on a separate ".capture" file, which the kernel releases if the holder crashes. If that file can't be opened, streaming is allowed anyway. The capture filter probably needs to claim in Pause when stopped and answer E_DEVICE_BUSY on refusal. It should also release on Stop or when Pause fails. A test opens two instances, claims twice on the first, and checks that the second only succeeds after both releases.